Money running totals, such as the 合计 row of a voucher list or the sum behind a payment file, can leave the money range without anyone noticing. Once a total has overflowed, the figure it shows cannot be trusted, yet it still looks like an ordinary amount. A total that leaves the range should stay marked as out of range, whatever is added or taken away afterwards, and should read 金额超出范围.

An amount column holding a value beyond the range, whether stored as decimal text, exponent text, bytes or a double, should read as the nearest end of the range, keeping its sign, rather than as an arbitrary figure.

Today a total is just a `Money` that is added to with `+=`. The checked operations `checkedAdd`, `checkedSub` and `checkedMul` already know when a result falls outside the qint64 units. A plain running sum does not carry that knowledge forward, so a list total can become a wrong number that still looks reasonable. Reading a column goes through `Money::fromVariant` and the two `Query::money` readers, by index and by name. Past the range, what those produce for large text, exponent text or bytes probably depends on how each path parses, and it still needs a look.

I want a separate total type, `MoneyTotal`, rather than making `Money`'s own `+=` saturate. A saturating sum that has hit the ceiling can come back into the range after a subtraction, and then it shows a wrong figure with no warning. The test pins this down. It takes 5, subtracts 2 (which reads "3.00"), adds the maximum, then subtracts 10, and the total must still be out of range. It also runs downward: subtracting the maximum and then 2 more goes below the minimum, which is one further than minus the maximum. In that state `value()` gives an empty optional, and `text()` (at any precision, including `text(4)`) gives 金额超出范围. The existing sum of ten 0.1s moves to the new type and compares through `value()` against 1.

Reading a column is a different case. A single stored value past the range has no running history, so clamping it to the range end is the most honest reading. That means 922337203685477.5807 for positive values and -922337203685477.5808 for negative ones. The edge cases I want covered are:
- decimal text far past the end, and its negative form;
- text one unit past the maximum;
- text exactly at the maximum, which must not be disturbed;
- exponent text both past the range ("1.8E+15") and inside it ("1.25e2" reads as 125.0000);
- a byte array of twenty nines with a minus sign;
- a plain double of -1.8e15;
- non-numeric text, which keeps reading as zero.

The test feeds each value through `fromVariant` directly. It also stores the value into a TEXT column through `execute` and reads it back through both `Query::money` overloads, so the three paths cannot drift apart.

The callers need changes to match. The voucher list's 合计 row should show 金额超出范围 in each column whose total leaves the range and refuse to print with "金额超出范围，无法打印！". Payment file writing needs a new outcome, OutOfRange, with the message "金额超出范围，未保存！", and it must not leave a file behind. The read-only amount boxes also need to show the longer text and twelve- to fifteen-digit figures whole. That is done with a smaller font while the box keeps its size, and the box's own font returns once the figure fits again.

Those caller changes have their own tests. This file pins the arithmetic and the reading rules: a total stays out of range once it has left, both directions count, and column values clamp with their sign kept.